Preparing a machine root currently deletes each plug-in link in Plugins64 and then creates it again, on every run. If a second run on the same root is loading plug-ins at that moment, it can find a file missing. Rerunning on a folder the run may not change also fails now, even when every link is already correct. I want a link that already points at the right product left untouched. Anything else there should be swapped for the right link without the name ever going missing. When a replacement fails, the message should name that exact file, and no stray files should be left behind.

Right now `PrepareMachine` loops over the regular files in the build's plug-in folder. For each one it calls `fs::remove` on the matching name in Plugins64, then `fs::create_symlink` to the product. Between those two calls the name does not exist. Another hostsim run on the same root could be scanning or loading Plugins64 at that moment and would see a plug-in vanish. The loop also changes the folder every time, even when the existing link already points at the product. That is why a read-only or immutable Plugins64 makes a rerun fail, with a "cannot replace" message about whichever entry happened to come first.

The fix has two parts. First, read the existing link and compare it with `fs::absolute(entry.path())`. If they match, `continue`. A plain file or a directory makes `read_symlink` fail into a throwaway error code and return an empty path, which never matches, so those fall through to replacement. Second, replace by rename. I create the new symlink beside the target under an unguessable name, then `rename` it over the target. POSIX rename swaps the name atomically, so at every instant the name refers to either the old entry or the new link.

`ReplacementFile` already has the loop I need for the temporary name. It tries up to 100 unguessable names with O_EXCL, retries on EEXIST, and throws on any other errno. I'll pull that loop into a helper, `MakeBeside`, which takes a callable that makes the entry. `ReplacementFile` opens a file through it, and a new `ReplaceWithLink` makes a symlink through it. I could reuse `ReplacementFile` as it is, but it creates a regular file, and what I need at the target is a link, so a shared creation step fits better. `ReplaceWithLink` throws `std::system_error`, and `PrepareMachine` catches it and reports "cannot replace" with the link's path. The header comment for `PrepareMachine` also needs updating to describe the new behaviour.

There are a few edge cases. A directory in the way of a link used to fail in `fs::remove` with "Directory not empty". Now the rename fails instead, probably with EISDIR, "Is a directory". After a failed rename the temporary symlink must be unlinked, or hidden entries pile up in Plugins64. I must save errno before calling `unlink`, since the cleanup can overwrite it. In a read-only folder, correct links now pass without touching anything, so the run succeeds. A wrong link there still fails, and the message names that exact link with "Permission denied" for a user or "Operation not permitted" for root.

The existing test changes to match. The directory case now expects "Is a directory", and it checks that no entry starting with ".hostsim-" is left in the folder. That prefix is probably what the temporary names start with, which still needs a look. The read-only case now runs twice through a small lambda. The first run, with all links correct, must succeed. The second, after I plant a link to "elsewhere.cpg", must fail with the exact message. If chattr is unavailable the lambda returns a default `ProgramRun`, and its status of -1 triggers the skip.

A new test pins down the concurrency promise with inotify on Plugins64 while a second run prepares the same root. Beforehand I plant a wrong link and a plain file of the old build's, and record every entry's inode with `lstat`. Afterwards, every product must be a symlink equivalent to its build file. The two planted names must show exactly one event each, IN_MOVED_TO, with no delete, move-away or create under their own name. Every other name must show no events and keep its inode. Finally, the folder's entry count must equal the number of products, so nothing made under another name stays behind.